The GitHub and Google OAuth callback routes call the provider while holding a worker from the database pool. A slow or stalled provider can tie up those workers and starve every other request. These calls should run apart from the database threads, as every call to another service should.

Right now the two callback routes, handle_github_return and handle_google_return, are registered with no execution argument. So they take the default, which is probably blocking on the worker pool. The comment only says "Calls the provider: blocking work". While the token exchange waits on GitHub or Google, that worker can't serve database requests. The server is gaining a third Execution value, outside, with its own thread pool. Handlers that run there take the database in short transactions of their own and never hold a worker while they wait. I could leave these routes on blocking and size the worker pool up, but that only moves the limit. Marking them outside matches the rule that other outbound calls now follow.

The handlers keep Tx::own, so they still open their own transactions. I should check that neither one holds a transaction across the provider request, because on the outside pool that would undo the point. A test should drive a callback against a slow fake provider and confirm that database routes still answer meanwhile, and that login still completes.